The window layout tables (main window keys, backlight keys, key legends) are spread across unrelated modules. We want them kept together in one place. We also want tests that check each table against the window that uses it, so the main window's key rectangles and its click handling cannot drift apart unnoticed.

The main window test includes MainWindowLayout from the mainwindow module. The table itself is moving, together with BacklightKeys and KeyLegends, so this include has to follow it. Nothing else in this file depends on where the header lives. The existing test, AKeyIsClickedInsideItsRectangleOnlyAndLabelsNeverAre, probably checks only a few keys by hand. Nothing checks the whole table against the window's actual hit testing, so a rectangle that overlaps a neighbour, or a keyIndex that is off by one, could pass.

I'll add a test that walks MainWindowLayout::keys(). For each key it clears prompts.asked, resets profile->selectedKey to 0, and clicks the centre of toQRect(key.rect). It then expects selectedKey to equal key.keyIndex and exactly one modal prompt, and streams keyIndex into the message so a failure names the key. I click the centre rather than an edge because edges are already covered and the point here is to find the key. The reset to 0 matters: a key whose click does nothing would otherwise inherit the previous key's value. The backlight test, for its part, moves from hard-coded rectangles to relative row and order checks against this same table.